The h2order, potential and densmap analyses each carry their own copy of the same slicing arithmetic: wrapping a coordinate into the box, turning an extent and bin width into a slice count, and building slice centres. The copies can drift apart. They should share one definition so all three profiles bin coordinates and place centres identically.

Today three plans repeat the same small pieces of logic. H2OrderPlan and PotentialPlan each wrap a coordinate into a box length with fmod, shift negatives by l, and floor-scale into n slices clamped to n - 1. The densmap file has a private box_cell. H2OrderPlan and PotentialPlan compute max(round(extent / bin), 1) inline, and densmap has its own count_of. Each builds centres at (k + 0.5) * width + lo, with densmap using build_centers. The copies already disagree slightly: H2Order checks both x and l for finiteness and positivity, while Potential checks only x. I will put slice_in_cell, slice_count_of and slice_centres next to slice_in_range in the shared sorient helpers and route the callers through them. That gives Potential the stricter l check and lets H2Order collapse its branch into a single optional.

I am leaving densmap's box_cell alone for now. It probably matches slice_in_cell, but I should look at it before swapping it out. A test should cover negative x wrapping into the last slices, an x equal to l landing in slice 0, and non-finite x or l returning nullopt. It should also check that a tiny extent still gives one slice and that the centres match the old formula.